When a host without its own Qt application calls the get-image window from two threads at once, both calls can try to create the application, or one can create it while the other is tearing it down. The second caller should cleanly get a failed run (2), not crash.

ApplicationScope's constructor checks QCoreApplication::instance(). If an instance exists, it reports Ok only when that instance is a QApplication living in the calling thread. If none exists, it creates one that the scope owns in owned_. The destructor is defaulted, so owned_ is simply dropped. Nothing orders these steps across threads. Two threads can both see no instance and both create one. A thread can also check the instance while another thread is deleting its owned application. I want a single function-local static mutex, held across the check-and-create in the constructor and across an explicit owned_.reset() in the destructor.

I lock only creation and deletion, not the whole window run. Holding it for the run would make a second thread wait for a possibly long acquisition. With the narrow lock, that thread sees the other thread's instance, finds it belongs to another thread, and gets 2 straight away. The lock_guard also releases the mutex if creation throws. The window code's new catch turns such a throw into 2.

The test should start a slow shot. From the read-out thread, it calls KX_GetImageA and expects 2. It also expects 2 from a nested call in the window thread, which some other check probably refuses. No message boxes should appear.